On the main configurator form, the relay-1 diagram entry does nothing. Clicking the Graph control does not open the diagram window. Switching relay pages, the preview refresh, and the Timer2 tick are all empty as well.

I want clicking Graph to open the diagram window modally, with relay 1's alarm-event setting passed in. Refreshing the preview should count the checked loops on the active relay page and clear relay 1's small preview chart. Switching pages should hide an open preview and put the Graph caption colour back. The timer tick should keep running and only bring up the preview when the caption is red.

At the moment GraphClick, GraphResult, PageControl2Change and Timer2Timer are empty bodies, so nothing happens. GraphClick needs to hand relay 1's "AlarmEvent" checkbox to DrawForm->GraphResult and then ShowModal the diagram form. That means this file also needs the drawing form's header and the chart header, because the preview clearing works on TLineSeries and TChartShape. GraphResult takes the relay number from PageControl2->ActivePageIndex() + 1. It resets PreviewLoopCount and counts LoopBox(N, l) for l from 1 to 48 that are Checked. It then clears the chart.

I am putting the clearing into its own member, ResetPreviewChart, declared in the header. The alternative is to keep pointers to the series, but the layout code creates the chart only on relay 1's panel. It creates it as Series1, a line, and Series2 to Series26, the shapes. So I look them up by name with FindComponent and dynamic_cast, and a missing component is just skipped. The name range is 10*p+1 for the line and 10*p+2 to 10*p+26 for the shapes. On page 0 that is exactly Series1 to Series26. On pages 1 and 2 the lower names in that range still fall inside relay 1's Series numbers, so which components get touched there needs checking. The line is Cleared; each shape has its Text cleared and is made transparent.

PageControl2Change returns early when GraphPanel is not visible. Otherwise it hides the panel and sets the Graph font back to clWindowText. Timer2Timer turns itself off while it runs and back on at the end. It only shows GraphPanel when the Graph caption is clRed. When it does, it also resets the screen cursor and sets Bevel10 to 617 by 6. Tests should check three things. The first is the loop count for a page with a known set of ticked boxes. The second is that a page change with the panel hidden leaves the font alone. The third is that Timer2 is enabled again after a tick.